Several lines in the desktop backend sources and their tests run past the project's line-length limit and do not match the formatter's style. They should be brought back into the house style without changing behavior, so a formatting check passes and later diffs stay focused on real changes.

KeepShowingMode works out the user's own pcmanfm-qt profile path from XDG_CONFIG_HOME and HOME. It returns early unless the active settings file is that one, is a regular file, and hides pictures. Otherwise it rewrites WallpaperMode to the showing mode atomically and reports a Failure if that fails. The logic is fine. The problem is layout: the path expression, the early-return condition and the report message each sit on one over-long line. I want to rewrap them the way the formatter does: the initializer breaks after the equals sign, the return goes on its own line, and the concatenated message continues under its first operand. I could instead pull out local variables or shorten names to make things fit. That would be a hand edit that changes more than layout, and the formatter would still have to agree with it, so I let its output decide.

The same pass has to cover the other files. In the gsettings backend, its own header moves to the top of the includes, stray blank lines go, and long signatures are rewrapped. In the desktop tests, includes are sorted, parameterized cases are rewrapped, and a long expected message is split into adjacent string literals, which join into the same text. Nothing should behave differently. The existing tests are what pin this down, especially the LXQt wallpaper-mode cases that exercise this function's early return and rewrite. They should pass unchanged, and running the formatter afterwards should report nothing left to change.